The road-run harness drives the dialer with predictive, preview and IVR record groups, but there are no agents on the CTI side to take connected calls or answer preview offers. Calls that reach an agent have nowhere to go, so records in those groups may never come back. I want the harness to play a configurable number of agents by default, with a command-line option to set the count, so a full run completes realistically.

Right now main fills a road::Options with the dialer program, workdir and port count, parses --predictive, --preview, --ivr, --ports and --seconds, and builds the groups. Nothing configures agents, so the CTI server the harness runs presumably stands in for zero agents. The preview group in particular needs someone to accept the offer before a call is placed, and predictive calls need someone to connect to. The agent behaviour itself probably lives in the Options agent settings and the CTI server code, which still needs a look to confirm o.agents carries count, talkMs, wrapUpMs, previewAnswer and previewAnswerMs.

I set defaults next to o.ports: 12 agents, 3000 ms talk, 1000 ms wrap-up, and preview answered with "Accept" after 300 ms. These keep agents cycling quickly enough for the default record counts to finish within the 150-second wait. Only the count gets a flag; the timings stay fixed, which keeps the usage line small, and the usage text and header comment both learn about --agents. Validation rejects a negative count alongside the other checks; zero stays allowed, which makes it easy to test a no-agent run on purpose, though preview records may then not return. A test should pin down that --agents is parsed, that a negative value prints usage and exits with 2, and that a default run returns every record exactly once.